On a system whose locale is Western rather than Chinese, text drawn in the program's fonts can show up as empty boxes instead of Chinese characters. This happens whenever a stored font record has the wrong length or cannot be created, and it also happens for fonts used under the transparent label's rule. The texts are always GBK whatever the system language, so every font the program falls back to or forces should use the GB2312 character set. Chinese should then display correctly on any locale, not only on a Chinese system.

FontFromRecord builds a LOGFONTW from a 60-byte record. If the record is any other length, or if CreateFontIndirectW fails, it returns the stock DEFAULT_GUI_FONT. When forceDefaults is set, it puts DEFAULT_CHARSET into lfCharSet. Both of these depend on the system's default character set, which is Western under a Western locale. The strings are GBK, so font mapping picks a face with no CJK glyphs and the text renders as boxes. The fix is to pin the character set to GB2312 everywhere the code currently defers to the system.

For forceDefaults I replace DEFAULT_CHARSET with a single named GB2312 constant and keep OUT_DEFAULT_PRECIS as it is. The stock GUI font cannot be changed directly, so returning it on fallback is not enough. Instead I read its LOGFONTW with GetObjectW, set lfCharSet to GB2312, and create a new owned font. The face and metrics stay the same and only the character set changes. That fallback needs its own fallback: if GetObjectW or CreateFontIndirectW fails, I return the stock object non-owned as before, so the function still never returns nothing. Records that are not forced keep their stored charset byte, because the record chose it explicitly.

The GdiObject ownership flag matters here. A font created from the stock metrics must be marked owned so it gets deleted, and the stock object must stay non-owned. The header comment for forceDefaults should say GB2312 rather than "the defaults." A test should check three things: a record of the wrong length gives a font whose lfCharSet is GB2312; a forced record gives GB2312 and OUT_DEFAULT_PRECIS; and an unforced record keeps its own charset byte.